In the base64 `decode` function, the line that packs the four 6-bit values into `n` is one long line. It likely goes past the project's line-length limit and is hard to read. It should be wrapped to fit the style, with no change to how decoding behaves.

Inside the loop of `decode`, each group of four characters is looked up in `kDecodeTable`. The four values are shifted by 18, 12, 6 and 0 and OR'd into one `std::uint32_t n`. The padding checks then test `n & 0xFFFF` when `padding == 2` and `n & 0xFF` when `padding == 1`. The expression sits on one long line, probably longer than the formatter's column limit.

I will break the line after the third OR term and indent the `std::uint32_t(v[3])` operand so it lines up under the start of the initializer. That matches the shape a formatter would likely produce. I am not introducing a helper, because the expression is fine as it stands and only its layout is wrong. The operands, shifts and padding checks all stay the same, so behaviour is identical. Existing decode tests, including the cases that reject nonzero trailing bits, should pass unchanged, and no new test is needed.